The p-1 method's engine accepts a small exponent well beyond what the settings dialog allows, and the messages end-to-end test depends on this gap: it feeds an exponent of 200 to force the "p-1法で演算エラー" box. Users can never reach that setting. The test suite should stop depending on it, so that the engine's accepted range can line up with what the dialog offers.

In TEST(Workers, MessagesEndToEnd), pm1Overflow is built as Factor(METHOD_PM1, "1000003") with pm1SmallExponent set to 200 and pm1Bound set to 262144. Its comment says 200 is beyond the dialog's range while the engine accepts up to 256. The case "p-1 arithmetic error: the engine's box only" expects that message. So the only thing driving the arithmetic-error path is a configuration that no user input can produce. Once the engine's accepted range is brought in line with the dialog, which is probably being done elsewhere, this case either stops failing in the expected way or cannot be built at all.

I drop both the pm1Overflow settings and its table entry rather than switching to some other exponent, because there is probably no in-range value that triggers this box, and keeping an artificial trigger would tie the test to an unreachable state. The other p-1 cases stay as they are: pm1Both with exponent 2, the target "0", and "1157" yielding 13. Those still pin down the p-1 messages a user can actually see. I still need to check whether the engine-side message and its range check should go too.